Several test files each define their own small helper that turns a UTF-8 source literal into a QString, so the same code is copied in many places. The test support code should offer one shared helper instead. The default wait for event-loop conditions is also too short for a loaded machine, so tests fail spuriously.

In the shared test helper header, bekle spins the event loop until kosul holds or sure runs out, and sure currently defaults to 10 seconds. That bound costs nothing when the condition comes true, because bekle returns as soon as it holds. It matters when a condition never holds, since bekle then waits out the whole bound, and when a machine is slow, where a short bound produces false failures. I'll raise the default to 30 seconds and note in the comment why being generous is harmless. Callers that pass their own sure are unaffected.

Meanwhile the title/episode parser tests and the M3U tests each carry an identical anonymous-namespace u8 wrapper around QString::fromUtf8. I'll put one inline u8 in zarvo::test next to fixtureYolu, delete the local copies, and switch call sites to test::u8. The title/episode test must include the helper header; the M3U test probably already includes it, since it uses test::fixtureYolu, but I should check that. Other test files may have their own copies as well. Behaviour doesn't change, so the existing assertions, including the replacement-character bozuk_utf8 case, serve as the check.